Labels, row names, section and grade names come into the list and plot files exactly as their input files hold them. Any control bytes inside them go straight through. A position label such as "Pos \x01\x1b[2J \x7f end" puts an escape sequence into the list. A reader of the list then takes the list for a broken file, and a terminal that shows it runs the sequence. Text lines, raw lines and plot text directives should turn such bytes into blanks and keep the line end. The member files themselves must keep their bytes unchanged.

Right now Oli_Printf formats into buf, cuts the text at OLI_MAX_TEXT bytes and hands it to _Write_Text with no change. _Raw_Vprintf formats into a std::string and fwrites it exactly as formatted. Oliplot_Text_Printf, through _Emit_Text, only blanks line breaks and the guillemets that delimit its text. Texts from input therefore reach the list byte for byte. The header only forbids a leading '#'. It says nothing about control bytes.

The narrowest place to fix this is the output path, not the readers. Data read from the .INP or .TXT must keep its bytes so that a record that is read and saved again comes out identical. So I clean only at the point of writing. I'll add one helper that walks a buffer and turns every byte below 0x20 except '\n', plus 0x7F, into a blank. The test is on the unsigned char so that UTF-8 bytes above 0x7F stay untouched. Oli_Printf calls it on the cut length, after the OLI_MAX_TEXT limit. _Raw_Vprintf calls it on the whole string. The '\n' must survive because callers end lines with it, and a raw call may carry "#CONTENTS" lines. Since _Emit_Text ends up in Oli_Raw_Printf, plot text picks up the rule there. Its own comment and the header for Oliplot_Text_Printf just need to name the other control bytes too. A tab and a '\r' become blanks as well. Nothing in the list should hold them, and the header should say so.

I also considered cleaning each "%s" argument alone. That would mean a custom formatter. Blanking the finished text costs nothing, because our own format strings hold no control bytes apart from '\n'.

The tests should check the bytes exactly. A raw line with 0x01, ESC and 0x7F should read " POS. Pos   [2J   end". An Oli_Printf text with 0x1F, a tab and '\r' should become "1:R  x " followed by the line end. A refresh with such a label and such row names should list them with blanks. After that, the member file should still hold its original bytes, and saving the record read should write the same input back.